The test sources do not follow one layout. Function bodies open their brace on the same line as the signature, short `if`/`for` bodies sit on the condition line, and long calls and initializers wrap at a narrower width than the rest of the project. The trailing comments in tables are padded into hand-aligned columns. This makes diffs noisy and reviews slower, because any touched line may get reflowed by whoever edits it next. I want these test files brought into the project's formatting style with no change in what they compile to or test.

In this UTF-8 file test, every free function, constructor, destructor and `TEST` body opens its brace at the end of the signature line. One-line guards such as `if (!f) return false;`, and loops such as the `fread` loop in `read_text` and the `EXPECT_FALSE` loop over `failures`, keep the statement on the same line as the condition. The `Scratch` constructor wraps the temp-directory expression after a `+` inside the parentheses with deep continuation indentation. The initializer list of ROM file names in the import test is split across two lines even though it fits in the wider limit the project uses elsewhere. The sibling test files, covering the MCU program generator, the V30 translator and the V30 random-program test, show the same habits, so this is a style pass over the test sources, not a fix to one file.

The target style is the one the formatter produces. Function-level braces go on their own line. Bodies of `if` and `for` statements move to the next line even when they are short. Lines are packed up to a wider column, which lets the import test's file-name list and the parenthesised concatenation in the temp path each fit on one line. Trailing comments get a single space of separation instead of hand alignment, except that consecutive ones, as in `kNames`, are still aligned in a column. In the other files, runs of `case` labels go one per line, with `return` on the last label's line, and the `do … while` loops in `pick_direct` and `pick_bit` get their bodies indented.

I run the formatter over the files rather than edit by hand. A hand edit would drift again the next time someone touches these lines. Reformatting everything in one pass keeps later behavioural changes free of whitespace noise. I do not plan any semantic tidying in the same pass, so that a reviewer can confirm the change is whitespace-only.

One spot needs care. The third entry of `kNames` is written as two adjacent literals, `"Spi\xC3\xA9le \xC3\x9C"` and `"ber"`. The split exists because `b` is a hex digit, and a single literal would make the escape read `\x9Cb`, which is wrong. The formatter breaks the pair onto two lines. That is harmless, because adjacent literals still concatenate to the same bytes, but nobody may "clean it up" back into one literal. The trailing comment now sits on the `"ber"` line, which is fine.

The `do … while` loops with unbraced bodies also need a check after formatting. `pick_direct` keeps `while (written && a == MCU_PSW);`, and `pick_bit` keeps `while (written && (b == 0xD0 || b == 0xD3 || b == 0xD4));`, both as the loop tail. The `#ifdef _WIN32` blocks and `QMCH_SHORT_RUN` branches stay as they are. In the translator test, the expected-output strings are only rewrapped across their existing concatenation points, so the compared text does not change.

No new test is needed, since behaviour should be identical. The check is that the whole suite builds and passes exactly as before, including the Windows-only non-UTF-8 refusal test and the import test when the demo zip is present. Running the formatter in check mode afterwards should then report these files as clean.